When the lock file in the working folder is a FIFO, a refused settings store may still open it and wait there. The test hides this by opening its own reader on the FIFO. A refused store should never wait on the lock, and the test should prove it.

In ARefusedStoreLeavesTheWorkingFolderAlone the lock file's timestamp is set two hours back. When alsFifo is set, the test opens its own non-blocking reader on the lock path before the watchdogs start. That lets a store that opens the FIFO for writing get through instead of hanging. But it also means waechterSperre can say nothing, so only waechterSpeicher is checked. The test therefore cannot catch SchreibeEinstellungInt or SchreibeProfilText opening the lock. That is the behaviour I want ruled out: a refused store should probably decide about the old lock without a blocking open of whatever sits at that path.

I am changing the store's lock handling so it no longer blocks on a non-regular lock file. That goes in the store code; exactly where still needs a look. Then the helper reader can go. Keeping the reader would keep masking the very wait I want to catch. With it gone, the test expects both waechterSperre.HatGewartet() and waechterSpeicher.HatGewartet() to be false, after both the int store and the profile text store. How CFifoWaechter behaves when alsFifo is false needs checking. The final check that the working folder's listing is as expected stays as it is.